Several source files in the calorie-burner area, this dialog for user-defined activities among them, no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces. One include sits out of alphabetical order, after the ui/common headers. As a result, running the formatter rewrites these files, and unrelated edits get buried in whitespace noise. I want the files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing the user sees or does may change: the same labels, messages, validation and saved data.

This dialog is laid out by hand in long statements, and many of them run past the column limit the formatter now applies. Examples are the two intro labels built from a QStringLiteral plus a parent, the setEditable call with its inline lambda, both setItemDelegateForColumn calls, the range-for over userActivities(TryToLoadFile(...)) in openBase, the ternary in sEdit3Change and the prompt message in sButton1Click. The include of ui/burner/DeleteIconDelegate.h also comes after the ui/common group, while the rest of the block is sorted. So the file only disagrees with the tool's output. There is no bug in behaviour to chase.

I will fix this by running the configured formatter over the file rather than wrapping lines by taste. The same drift shows up elsewhere, for instance in the burner page's cellPressed emit and its connect lambdas, in the balloon tooltip ternary and in the loadburn and chooseActivities signatures. Those need the same treatment so the whole tree matches in one pass. Hand-wrapping only the worst lines would leave the formatter wanting to rewrite them again, and that noise is exactly what I am trying to remove.

What the tool does here is mechanical. It moves the include into sorted position. When a call no longer fits, it breaks after the opening parenthesis, so the string literal gets a line of its own and the parent argument moves to the next line. It breaks setEditable after the open paren and indents the lambda body one level further. It aligns the delegate calls' second argument under the first. It breaks the range-for after the colon and splits the ternary before the colon. For the prompt message it pulls QStringLiteral onto the call line and lets its two adjacent literal pieces hang beneath it.

The main risk is the strings. Every Russian literal must stay byte-for-byte the same. The message in sButton1Click is already two adjacent literals that the compiler joins, and the formatter only moves them without splitting or merging them. The intro and example labels are each one literal that fits on its own line once moved. I want to confirm that no literal gets split in a way that changes spacing, because the words "на этом" and "виде деятельности." sit on either side of the join. The include move is also harmless as long as DeleteIconDelegate.h does not depend on the ui/common headers being included first. It probably includes what it needs itself, but I will check that it still compiles on its own.

Nothing else changes. The lambda still rejects a non-empty Rate that parseNumber cannot read. It still stores storableField of the trimmed text and still sets m_changed. openBase still truncates to the header row, appends {name, rate, empty} for each entry and refreshes the model. The delegates still attach to the same columns.

For verification, the key check is that the formatter is a no-op after this: running it again in check mode over these files produces no edits. Beyond that, the build should succeed and the dialog should behave as before. Adding a custom activity without a rate should still show the same prompt. Typing in the kcal-per-hour field should still fill the rate field, and saved user activities should load into the grid unchanged.